When a model has nonlinear stiffness-curve supports and also needs the dense rigid path, the spring-consistent starting state fails. If a load hangs on the free end of a rigid arm, that end has no stiffness except through the link. The start then comes out wrong or falls back to the plain first-order state. The starting state should give each curve spring's settlement at the force it carries, for example P / 2e6 at a column base with the load on a rigid arm.

The starting-state solve for stiffness curves works in two steps. First it reads the support forces carried in the first-order state and builds a penalty operator from the curve springs at those forces. Then it solves that operator with solve_sparse_system on the global system, using the constrained DOFs. The comment there says the projection onto the rigid links follows afterward. That breaks when rigid links exist. A rigid link carries no stiffness, only the constraint matrix C. A node that exists only through a link therefore has nothing holding it in the global operator. If the node is loaded, the system is singular, and the failed solve quietly returns first_order.u. If it is unloaded, the node is held at zero as a zero-energy DOF. So the curve springs never see the carried force in the starting state.

My plan is to pass the RigidPath pointer down from compute_starting_state into spring_consistent_start. When it is present, I reduce the system by C through solve_constrained_linear_system with rigid->elimination, the same way the first-order state already does it. I am not adding artificial stiffness to link nodes, because that would change the physics. The non-rigid path stays on solve_sparse_system, and a failed solve still falls back to first_order.u. The test puts a load on the end of a rigid arm at the top of a column on a curve spring, with needs_dense_rigid_path true. It checks that u_r is set and that u0 equals the expansion of u_r. It then checks that the base settles by -P/2e6 and the top by that settlement plus the column's axial shortening PL/EA, both to 1e-9 relative to the base settlement.